Several test files for the parameters window each carry their own copy of the same scaffolding: a fake login, a helper that answers the next modal window, a struct that assembles the console logged in as ADMIN with every right, and a block in initTestCase that prepares a temporary home folder with language files, optionally the shipped flags, and a config ini set to English. The copies have already drifted in small ways. I want one shared setup that all these tests use, so that a change to how the program is assembled or how the home folder is prepared only needs making once.

Today this test file defines its own FakeLogin (always accepting, name fixed to AdminName, returning the stored database), its own ModalAnswer (polls activeModalWidget every 20 ms after a 50 ms start, records objectName, runs the action or rejects a dialog), and its own Program, which saves ADMIN with Derechos67(NumDerechos, true), connects, builds TFrmConsola, shows it and calls iniciar. Its initTestCase sets the test home, makes the database and language folders, copies the .sil files from ORV_SOURCE_DIR, and writes Language=1 with Español=0 and English=1. The sibling tests repeat most of this. One has a richer FakeLogin with a settable name and an ok flag, and copies flags.ini and the flags folder. Another has no ModalAnswer of its own but copies the flags too.

The cause is plain duplication, so I am moving everything into a shared header, ParametrosMontado.h, under orvtest. It has FakeLogin, ModalAnswer, a ProgramaParametros struct and a prepararCarpetaParametros(path, withFlags) function. Each file then pulls these in with using declarations and an alias Program = orvtest::ProgramaParametros, so the test bodies stay untouched. I pass a flag instead of always copying flags because this file never copied them. Preparing the home folder exactly as before keeps the behaviour the same. Always copying them would probably be harmless, but I prefer not to change what any test sees.

The shared FakeLogin has to be the superset: it needs name and ok for the test that uses them. Code that sets login.name must keep working. This file never set a name, so ProgramaParametros presumably has to fill in AdminName itself. I still need to check that the header's defaults match what this file relied on, an accepting login returning ADMIN. The anonymous namespace stays here for local helpers like iconFile. The MessageBox hook stays per file because the hooks differ.

No new test is needed. The existing suites are the check: they should pass unchanged, with the flags copied only where the flag is true.